The Linux popover and the template dropper still rely on the helper's creation code, and they build the in-progress journal folder by hand from the data home. The app should share the common file-creation code, with the journal kept under the app's container folder. Crash leftovers should still be cleaned on start.

Right now PopoverViewController builds its journal as helper::CreationJournal over paths::dataHome() plus "/quillet/", kMainApp and "/in-progress". Gluing strings together repeats the layout by hand, and it ties the Linux UI to helper code. The shared files code now owns CreationJournal outside the helper namespace, so I am switching the type and deriving the folder from paths::containerDir() joined with kMainApp through paths::appendingPathComponent. That keeps the location in one place instead of spelled out again here. The call to cleanLeftovers on the journal stays as it is, and so does the handoff to TemplateDropper.

The header's member type and include have to follow, and so do TemplateDropper's constructor and its copy call, which now returns an Expected. The test doubles that override creationJournal need the same rename. I am also putting the includes back in sorted order. A test should check that the journal folder sits under the container path and that leftovers there are still cleared at startup.